Several test sources have lines far longer than our formatter's column limit. The long lines are in the engine fixture's addReader helper, the reader-table tests, the benchmark facility and the connection-string tests. They are hard to read in side-by-side review and make reformatting noisy. Wrap them to the configured width without changing any behaviour or test expectations.

In the engine fixture, addReader takes a reader id, DEPKODU, GC and a list of extra "COLUMN=value" assignments. It builds column and value lists and runs one INSERT into PREADER. The code is fine. The problem is that the signature, the columns initialiser and the exec call each run well past the column limit, probably because they were written before the formatter was applied to tests. The same is true elsewhere: writeIni calls, raw SQL in exec, the benchmark's recursive CTE inserts, and the ConnectionParams initialisers.

I apply the formatter's wrapping rather than restructure anything. The parameter list breaks onto its own line, the QStringList braces continue on a following line, and the .arg call chains under the exec. Long string literals are split by adjacent-literal concatenation. I have to check that every split keeps the exact characters, including the spaces at the edges of the pieces, such as inside "SQL " / "Server" and "PWD={p;" / "w}}d}". The existing tests pin the behaviour. They should pass unchanged, and that is the proof that only layout moved.